The query history box should show, in its text field, the query the Query page last ran, not simply the newest entry of its list. After re-running an older query following newer ones, the box should show that older query. Otherwise it misstates what was actually searched.

The existing test, TheQueryHistoryKeepsTenTextsNewestFirst, checks that the list is ten texts long with "gminnych" at index 0. It never looks at the box's own text. When the query just run is also the newest item, the two cannot be told apart. So code that probably fills the text from item 0 of the list would pass. The case that separates them is a query run again after newer ones. The page's query is then older than the top of the list.

I extend the test rather than add a new one, because the sheet and box are already set up there. First I assert that BoxText() equals "gminnych" right after the ten-item fill. Then I run "bibliotekach" and "gminnych" again through SetQueryText and RunQuery, and pump. I expect BoxItem(0) to be "bibliotekach" and BoxText() to be "gminnych". The box code itself may need to take its text from the page's query text; that still needs a look.